Writing a body element means one virtual text read per field of the same row, and each read locates the row again. I want several fields of the positioned row read in one call, with results identical to the single-field reads, missing field numbers included.

Today every text goes through its own StringView call, which finds the field and reads the row each time. The body writers were even templated on the concrete table so those reads could be inlined. Instead, I want a batch StringViews on WebTable. By default it loops over StringView. The replicated tables' adapter overrides it to find the selected row once, through SelectedRow, and read every field at that row. When no row is selected, it falls back to the per-field path. Out-of-range numbers still call Field, so positioning matches the single accessors.

The test for ExpectViewsMatchCopies should pin down equivalence at every position. For each field from 0 to one past the last, it re-positions and records AsString. Then it makes one batch call after positioning, with scratch pre-filled with "stale", so a leftover scratch value cannot pass as a result. It compares each view with its recorded string, so missing fields must come back empty.